Several test files have drifted from the project's automatic formatting style. Brace-initialised case tables and long EXPECT_EQ calls are wrapped by hand, and include lists are out of order. A formatter run over these files would rewrite them, so unrelated changes pick up noise. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In this file two entries of the case table in CommandsWithoutValuesInsertAtOnceAsOneUndoableStep are hand-wrapped, "heading 1" and "heading 4". Each is too long for one line, and its name, command and expected text share a line while the object list sits on a continuation line. The formatter wants each field of such an entry on its own line once the entry breaks. In CreateLinkNeedsAnAnchorAndLinksTheSelectedText, the expected vector in an EXPECT_EQ is aligned under the first element after its opening brace. The formatter instead breaks after Lines(document) and keeps the whole vector on one continuation line. I will take the formatter's output exactly rather than choosing my own layout, because otherwise the next formatter run would reformat these lines again.

The same pass covers other test files. In one, an include block is out of order and is sorted so that InspectorTestSupport.h follows IPrefsImp.h. In the same file a filter case table goes to one entry per line. In another, two case tables and a long string-building EXPECT_EQ are rewrapped. Apart from the include reordering, every edit only moves whitespace and line breaks, and no literal, expected count or command constant changes. The check is that the existing tests still compile and pass, and that a second formatter run leaves these files untouched.